When an address cell's editor is open and the user pastes with the right-click menu's "Вставить", the text only lands in the editor box. On leaving the cell, the editor gives it up, and the hidden coded column can keep the codes of the old address. Ctrl+V, Esc then Ctrl+V, and Shift+Insert should already behave correctly, and the menu paste should match them. Every route should leave the cell with the pasted text and the coded column with that text without codes. The status should say how many addresses were taken as text without codes.

When the cell editor is open, Ctrl+V in the grid's editing code reaches PasteIntoGrid. That function writes into the cell, keeps the address twins in step and sets the status. The status comes from a local PasteDone(addressesAsText_), which appends "Адресов принято как текст без кодов: N - откройте их в окне адреса." when N is non-zero. The editor's line box still shows Qt's standard context menu, so its "Paste" is the box's own paste. That paste only changes the editor's text. Nothing passes it through the twin handling, and the editor does not carry it into the cell when the cell is left. So an address pasted this way never reaches the grid, and the old codes stay in the hidden column.

One option is to sync the editor's text into the cell and recompute the twin when the editor closes. That adds a second path that has to match every rule PasteIntoGrid already applies: block text, status and modification marking. I would rather have the menu's paste be the same paste as Ctrl+V. I'll add PasteIntoCellEditor(QWidget*), which reads the clipboard, strips QChar(30) and calls PasteIntoGrid on the current grid. For an empty clipboard it reports "Буфер обмена пуст. Вставка не выполнена." A showEditorMenu builds the box's standard menu and rewires the action whose text, before any tab, matches QLineEdit::tr("&Paste"). A QPointer guards against the box going away while the menu is open, and the menu deletes itself on close.

The status text is also needed by symbol insertion. Writing a symbol over an address drops its codes the same way, and that status should count such addresses too, including every address in a multi-cell block. So the counting message moves out of this file into engine as InsertionDone, shared by both callers. The local PasteDone goes away.

For tests, the paste suite gets a case where the address editor's context menu pastes exactly as Ctrl+V does and the document is marked unsaved. The generic grid cases get a right-click paste at the caret ("e" becomes "eZ"). The symbol tests check the counted status for one address and for three.

In the main-window editing-keys test, I want one table-driven case over all four routes. Each route starts from row 1 with the Tula address in column 12 and its coded twin in column 13. The test clicks into column 12, checks that the combo editor is visible, puts the Moscow address on the clipboard, clears the status and pastes. It then leaves the cell by clicking (2, 11). The checks are that column 12 holds the Moscow text, column 13 holds AddressWithoutCodes of it, and the status reports one address as text. Resetting rows and both cells on each pass keeps the routes independent.